Today a formatted parameter value runs straight into its unit, so a reading shows as "12,345.7kWh" or "230.0V". It should read "12,345.7 kWh", with a space before the unit. That is easier to read and matches normal practice for values everywhere they are shown with units.

Right now formatParaWithUnit glues the unit directly onto the text from formatParaValue. The number test expects "12,345.7kWh", and for a decoded value of 229.96 it expects "230.0kWh". The state view's labels show the same thing: "365.5V", "45.2°C", "-3.3°C". Adding the space at one call site would leave the formatting inconsistent, so it probably belongs in the shared join wherever a unit is appended. The number formatting itself, including thousands separators and rounding, should not change.

Status text is still shown as stored, with no unit. The space must therefore be added only when a unit is present, not as a trailing blank after a unit-less value. The tests should pin down the spaced form for both a text value and a decoded number. The state-view label tests need the same update, including the degree sign and a negative temperature.